When a relocatable link (with kept relocations) is combined with identical code folding, relocations that name the section symbol of a folded-away section go wrong. The scan either drops them or reports that the section symbol has no output section. The write step also gives them no output section. Such relocations should instead name the output section of the copy the section was folded into, since that is the address the symbol took.

Today, `scan_relocatable_relocs_with` drops any relocation whose symbol lies in a section for which `is_section_included` is false. A folded section counts as not included, so its section-symbol relocations vanish. For section symbols that get past that check, the scan and `write_relocatable_relocs` both ask `object->output_section(shndx)` directly. A folded section has no output section of its own, so the scan reports an error and the writer takes the damaged-input path. The `symtab` parameter to the scan is currently cast to void and unused. The fix is to make it useful.

I'll add one shared lookup. It returns the section's own output section when there is one. Otherwise, if the symbol table says the section was folded, it asks the ICF object for the kept copy and returns that copy's output section. A null symtab just falls through to the own result. Scan and write must agree, or strategies and written records drift apart, so both call the same helper.

The discard check keeps dropping non-section symbols in folded sections, because their handling is a separate question. It drops section symbols only when the helper finds nothing.

Tests should pin down two things: a section-symbol relocation into a folded section survives and names the kept section's output section symbol, and a truly discarded section's relocations are still dropped.